When a terrain chunk is ready to split into its children, the children usually arrive over several frames. The ones that arrive first are not drawn while the parent still stands in for them, so they can be dropped from memory before their last sibling lands. The refinement then never finishes, or the same children keep getting fetched again. Children that have already arrived should stay loaded until all their siblings are in and the split can happen.

In `visit`, I go through each child that exists in the layout. An arrived child goes into `kept`, and its bytes count unless it was chosen last frame. An absent one goes into `missing`. If any are missing and nothing failed, I push a `Refinement` with the level, distance, bytes and missing keys, and the parent goes into `chosen_`. The kept children are only recorded as `Wanted` keys, never as nodes, so nothing marks them as in use this frame. Their `lastUsed` goes stale, and eviction, which probably ranks by `lastUsed`, can throw out the first siblings while the parent is still waiting on the rest.

I collect the kept children's `Node*` in a `waiting` list next to `kept`, and I store it in the `Refinement` struct in the header. In `choose`, I set `lastUsed = frame_` on those siblings only when the refinement fits under `cap_` and its missing keys are added to `wanted_`. I don't touch them unconditionally in `visit`. A refinement the cap can't afford shouldn't pin memory, and its early children are fair game to evict. Failed refinements are never pushed, so their siblings aren't protected either. The pointers live for one frame's `choose`, so I still need to check that nothing frees nodes between `visit` and that loop. A test should use a tight cap, deliver one child per frame, and confirm the early siblings survive until the last arrives and the parent is replaced.